When the load cell calibration factor falls outside the expected range, it is drawn in red, darkened for legibility. The darkening is judged against the window colour, but the factor sits on a field-style background. So the warning red may not be legible where it actually appears. It should be legible against that field background.

The test runs each case through cmdCalc_Click and checks that lblFactor shows the factor and that lblWarning is visible exactly when expected. It also checks the colour: blue for in-range values, and for out-of-range values red passed through kv::common::LegibleOn against the label palette's QPalette::Window colour. The factor is probably shown on a box-style background, so Window is the wrong reference. Contrast against the window can pass while the red still blends into the box. The fix is to make the darkening reference QPalette::Base, the role for input-like backgrounds, rather than keeping Window and adjusting the red by hand.

The widget code that picks the colour for lblFactor needs the same switch from Window to Base, or this test will fail. That code still needs a look. Nothing else in the test changes. The blue for in-range factors stays as it is, with no legibility adjustment. The stored lcell_scale is still checked to equal the parsed factor, including when the warning shows. The test should pin down that the warning red equals LegibleOn of pure red against the label's Base colour.